Window text tests only look at child controls, and hidden ones when that setting is on. Many modern windows draw their text without child windows, so waits and Adlib entries cannot match on it. Scripts need an off-by-default setting that makes text matching also consult a window's accessible elements. Its state should appear wherever the hidden-text setting is reported.

Today every window search goes through the `find_window` service with the pattern, `title_match_mode` and `detect_hidden_text`. On Windows, `OnTopLevelWindow` decides a text match only by enumerating child windows. Text drawn by the window itself, or exposed only through accessibility, is therefore never seen. I'll add a new interpreter field, default 0, and pass it as a fifth argument to `find_window`. Every caller has to forward it: the wait helpers, `StorePatternAndFind`, both Adlib walks, and the debugger's "waiting for" view here, which also gets a "Detect accessible text" line next to "Detect hidden text". The settings view needs that line too.

I'm putting the accessible lookup inside the existing match path rather than in a separate search, so title-mode rules and window order stay the same. It runs only after the title passes and the children give no match. That keeps the cost off windows that already match, and the hidden-text flag is forwarded so it is honoured there as well. The test platform's `MatchRequest` records the new value. An Adlib test should pin down that the setting reaches the first request.